If the body passed to the test helper that runs code in a forked child throws, the exception escapes in the child. The child then carries on as a second copy of the test program. A throwing body should instead end the child with a distinct, recognizable exit code.

Today RunInChild forks, optionally drops to the given user (exiting with CannotChangeUser if that fails), and then calls ::_exit(body()). If body throws, _exit is never reached. The exception unwinds through the child's copy of the caller's stack, so the child keeps running test code it was never meant to run. That can duplicate output and leave the parent waiting on a child that does unrelated work. The parent only sees a confusing exit status, or one that looks like success.

I'll wrap the call to body in a catch-all and always finish with _exit. If body throws, the child exits with a new constant, BodyThrew = 124. It sits beside CannotChangeUser = 125 so callers can tell the two failures apart. Catching everything, not just std::exception, matters here because any escape is the bug. I'll also note the "always _exit" rule in the doc comment. A test should check that a body which throws makes RunInChild return BodyThrew, and that a normal return still passes its code through.